The picture selection form repeats one pattern in two places: showing the preview when a file is clicked, and showing a picture in the picture window. Each place cancels the previous job, waits a bounded time for the new picture, shows a placeholder if it is not ready, and later puts it in only if nothing newer was asked for. Each place keeps its own counter and job pointer for this. The copies can drift apart and are awkward to reuse. One shared piece should own this "show what was asked for last" behaviour, with both places behaving exactly as they do now.

Today `File1_Click` and `showInPictureWindow` each do the same thing by hand. Each cancels the job in `previewJob_` or `windowJob_`, stores the new one, and bumps `previewRequest_` or `windowRequest_`. Each waits up to `PictureWait` for the job, then either puts the picture in or clears `Image1` and hands a callback to `late_`. That callback checks the captured request number against the current one. The picture window's copy also calls `fitScrollRanges` in both branches. Its late callback also bails out when the `QPointer` is null or the window `isUnloaded()`. The logic is identical except for those extras, and that is the duplication I want gone.

I'll pull it into a small class beside `LatePictures`. It holds a reference to the `LatePictures`, the last job and the request counter. It offers one `show` call that takes the job, a put-in callback, a "meanwhile" callback for the not-ready case, and an optional `stillShown` predicate. I'll put the scroll-range fitting into the callbacks rather than into the class, so the class stays generic. Each place keeps its current behaviour: the preview passes no predicate, and the picture window passes one that checks the `QPointer` and `isUnloaded()`. The predicate only matters on the late path, as today. On the immediate path the window is the reference we were just handed.

The four old members on the form give way to two of these objects, constructed with `late_`. They have to be declared after `late_` so the reference they take is to an already-built object. The late callback captures the object's `this`, which is fine because both live in the same form. A test should pin down several things. A job finished within the wait is put in directly and `meanwhile` is not called. An unfinished job calls `meanwhile` and is put in once done. A second `show` cancels the first job, and the first job's late picture is dropped. A `stillShown` returning false suppresses the late put-in.